Paths whose names are not valid UTF-8 are turned away by the privileged helper as "path is not UTF-8". They are also decoded inconsistently across the code. Such files can't be deleted or restored, and the names can collide with their UTF-8 look-alikes. Every path should round-trip to its exact bytes. Names should be shown escaped (for example \xe9) so messages identify the file unambiguously.

Today this file goes through QFile::encodeName and decodeName when it calls readlink and lstat during resolvePath. Those conversions use UTF-8. A byte like 0xE9 in a name probably decodes to a replacement character, and encoding that back gives different bytes, so lstat checks some other file or finds nothing. The wire reader also rejects non-UTF-8 outright. I want a single reversible mapping shared by the helper, the wire code and this rule checker. It should decode valid UTF-8 normally and escape stray bytes as \xNN, and encoding should reverse that exactly. Fixing this file alone would leave it disagreeing with the others, so everything moves to encodePath and decodePath from one header.

Here I only swap the calls. The logic of the rules stays as it is. The one subtlety is a name that literally contains a backslash followed by x. The encoder must not misread it, and PathBytes still needs a look to confirm it handles that case. Tests should pin these points. A Latin-1 app folder is removed while its UTF-8 twin stays. A disallowed non-UTF-8 path is reported with the escaped name. A trashed non-UTF-8 item is listed under an escaped id and restored to its exact bytes.